Tone cells currently accept values that are not in the tone table. A QT value is only clamped to a range, and DQT codes above 777 are cut to 777. Only real table tones should be stored. A QT value should move to the nearest table tone, and the user should be told when it does. A DQT code that is not in the table should be refused with a message.

Today a committed tone text goes through CorrectToneText. For QT it keeps the value within 60.0–259.9 Hz and writes it with one decimal. For DQT it pads to "D" plus three digits, adds "N" when there is no polarity, and turns codes above 777 into 777. So "88" or "D999N" ends up as a tone the radio's table does not have. EncodeTone then writes whatever ToneCodeOfText makes of it, which is probably not a pair that decodes back to a table text. Clamping is the wrong rule. The stored text has to be a table entry, and the user must hear about any change.

I will declare ResolveToneText in the tone header, next to ToneCodeOfText. It returns a ToneEntry carrying Taken, Snapped or Refused, the table text, and a bilingual message. Empty text, "None" in any case, and "无" give the no-tone text. For DQT I keep the padding, so D23 becomes D230N, then refuse the code if it is not in DqtCodes or has a bad polarity. QT values are compared in thousandths of a Hz so that a value exactly halfway between two tones goes to the lower one: 68.15 becomes 67.0, but 68.151 becomes 69.3. A value that merely reads differently, such as "100" for 100.0, is Taken with no message. Text that starts with anything other than a digit or "." is refused.

The commit outcome needs refused and message fields, and CommitListCell has to go through the new resolver. The test should pin the snapping and refusal cases, the exact message texts in both languages, and that every table text resolves to itself.